The shipped-level replay test checks only the run's summary: that the level finished, no life was lost, and the lives held up. Whether the game raised the matching events along the way goes untested. Those events drive sound and feedback, so a silent star or a missing landing would go unnoticed. Each shipped level's replay should also confirm that its events agree with the run. That means one finish on the right frame, one star event per star, one heart event per extra life, no life-lost event, jumps that land, and at least one jump.

Today the ShippedLevel test plays each level's replay through play_replay. It asserts out.finished, zero lives_lost, and lives_at_end at least START_LIVES. The simulation now keeps an event log: sim_event_log() lists each raised event with the frame count after it. I want a small local helper that counts one event kind in that log and can report the frame of its last occurrence. Then the assertions follow from the outcome. There is exactly one EV_LEVEL_FINISHED. Its frame is 1 + out.finish_frame, because the runner's first frame is the Enter on the menu, and that shifts the log's frame count by one. The EV_STAR count equals out.stars. The EV_HEART count equals lives_at_end minus START_LIVES, which holds because no life is lost. EV_LIFE_LOST never appears. I'll check this off-by-one against play_replay before trusting it.

Landings need care. Each EV_JUMP or EV_HIGH_JUMP should be followed by an EV_LAND. A jump still airborne at the finish hasn't landed yet, so I subtract one when game.ship.contact is CONTACT_AIRBORNE. Dropping off a wall also lands without any jump, so the check has to be at least, not equal. Spawning isn't a landing, because contact starts as CONTACT_SPAWNED. I also require at least one EV_JUMP, so the landing check can't pass trivially on a level where nothing jumps.